Opening a file whose first line is very long (for example a huge single-line JSON or minified file) is noticeably slow after the text is loaded. The view should still start at the top-left with the caret at the beginning, but without that extra per-line cost.

At the end of loadText, once the tail bytes are kept, the code calls view.setSel(0, 0) to place the caret at the start. That selection call probably asks Scintilla to scroll the caret into view. To do that it lays out the whole first line immediately, and the same line is laid out again when the styled text is painted. For a document whose first line is enormous, that layout costs in proportion to the line length, and paying it twice is wasted time.

I'll use SCI_SETEMPTYSELECTION at position 0, which moves the caret without scrolling. Then I set the position explicitly with SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0, so the view still opens at the top-left and any scroll left over from earlier content is cleared. The undo, EOL and encoding handling around it stays as it is. A test should check that after loading, the caret and anchor are at 0, the first visible line is 0 and the horizontal offset is 0, including when the view was scrolled before the load.